The mesh-model tests have become fragmented. Several small tests each build their own model or cube and check one property in isolation. A degenerate triangle dropped on load, normals recomputed in face order, and an empty display list leaving the model alone are each given a whole test. That duplicates setup, slows the suite, and makes the intent harder to read. I want these behaviours folded into the existing tests that already exercise the same path, with a short comment stating what each test pins down. Coverage must not be lost, so every behaviour checked today is still checked.

The topology-pass test loads a twelve-triangle cube soup offset to {1, 1, 0}. It checks bounds, centre, merged vertex and face counts, and that no face is its own FF neighbour. A separate test loads a default cube plus one degenerate triangle at the origin and waits for the pass. It checks that twelve triangles remain and that the first normal matches the source cube's. Another test sets up a fresh model just to clear the static m_vT and call showModel with an empty string. These tests share almost all their setup with their neighbours.

The degenerate case fits naturally into the topology test. I can append a triangle with two coincident corners at {1, 1, 0} and a third at {11, 11, 10}. Both points are already the cube's min and max corners, so the bounds and centre expectations stay exactly as they are. After the pass, m_mesh.fn being 12 and m_vTriangles being 12 together show the degenerate face is gone from the list written back. Comparing m_vTriangles[0].normal with tris[0].normal covers both the normal recomputation and the face order. The old check of m_vTriangles.size() equal to 12 right after load has to go, because the input now has 13 triangles. I move the size check after the pass and make it an ASSERT so that indexing [0] is guarded.

I considered keeping the degenerate triangle at the origin as before. That would shift m_minBound to (0, 0, 0) and force rewriting the minimum-bound and centre expectations. Placing it on existing corners keeps the test's other claims untouched. I also rely on the existing PassEnds signal check in that test, so "signals once" is still covered without a second WaitFor.

The empty-display-list check can tail the CopyMesh test, which already leaves m_vTriangles as a translated twelve-triangle cube. Clearing VSLModel3D::m_vT, expecting showModel(QString()) to return 0, and then expecting the size to still be 12 gives the same assertion. One point needs care: m_vTriangles there is translated rather than the plain cube. The size check does not care about that, but any later assertion on contents would.

Comments above the merged tests should say what they now pin down: the merge, the dropped degenerate triangle, recomputed normals in face order, and a single ready signal. The slicing and whole-mesh slicer test files are being consolidated in the same spirit, so the style stays consistent across the suite.